The tray menu takes a callback in its constructor for "Quit Halvane". Other components now report events through Qt signals and get connected by the owner. The tray menu should report the quit choice the same way, so callers can connect any receiver and the menu no longer needs to know how to quit.

Today TrayMenu's constructor takes a std::function<void()> quit. It wires the Quit action's triggered signal to a lambda that calls quit only when it is non-empty. HalvaneApp passes a lambda that calls QCoreApplication::quit, and the test passes a counter. Compact wings, PromptCard and BatteryMonitor are moving from constructor or start callbacks to signals. TrayMenu is the odd one out, and the header pulls in <functional> just for this. I give TrayMenu a quitRequested signal, reduce the constructor to the parent only, and connect m_quit's triggered straight to the signal. The empty-callback guard goes away, because a signal with no connections simply does nothing.

HalvaneApp must now connect quitRequested to QCoreApplication::quit on qApp. The header loses the include and gains the signal. The tray test should connect to quitRequested and check that triggering the Ctrl+Q action increments the count. It should also still check that the action is last in the menu.